The console shows only the decoded text of what goes out and comes in on the line, so the actual bytes are lost. You cannot see whether a reply ended in CR LF or a bare LF, or that it held a lone CR, a NUL or a byte that is not UTF-8. Nor can you see that a character arrived split across two reads. I want to be able to switch the console to show every line as its bytes in hex. Colours should stay as in the text, and the caret should stay on its line. Long sessions must not cost much more memory for this.

Today `ConsoleView::Append` takes the bytes for each piece of text but drops them with a `Q_UNUSED`, and the store keeps only text. Alongside the text it keeps colour runs, line starts, line times and a flat list of `LongLine` records (`line`, `extraBefore`, `extra`), plus a running `m_extraSegments`. `FirstSegment` and `SegmentLine` search that list to map lines to wrapped segments. `Append` also returns at once for empty text. That means a read holding only the first bytes of a multi-byte character leaves no trace at all.

Keeping every byte beside every character would roughly double the store, and most lines don't need it. Their bytes are exactly the UTF-8 of the text followed by CR LF. So when a line closes, I check its gathered bytes against the stored text. If they are the text plus CR LF, nothing is kept. If they are the text plus a bare LF, I record an odd line with no bytes (start -1). Anything else, such as a lone CR or a byte that is not UTF-8, keeps its raw bytes and their colour runs in one shared buffer. `LineBytes` and `LineByteRuns` rebuild the common case from the text. The CR in that rebuild takes the line feed's colour, found through `Runs(start, end + 1)`.

The check has to be cheap, because it runs on every line. For narrow blocks I compare byte by byte: a character below 0x80 is one byte and the others are two. For anything else I fall back to `Text(from, to).toUtf8()`, so the answer always matches what `LineBytes` would produce. A length test up front rejects byte strings shorter than the text.

The open last line gathers its bytes and runs separately, and they move on only when the line closes. `AppendBytes` splits the incoming bytes at each LF, one piece per line the text closed, so text and bytes have to agree on line feeds. Callers that have no bytes get the text's UTF-8 with each LF turned into CR LF. The view passes `std::optional` to tell "no bytes given" apart from "empty bytes". The hex form needs its own line starts, which I keep as a running `m_hexStarts`. Each line takes three positions per byte, or one when it has no bytes, so `LineByteCount` is the step divided by three. The hex form also needs its own long-line bookkeeping. That is why the `LongLine` list and its two lookups move into a small reusable type with `Set`, `Clear` and `AppendCopies`, used once for text and once for hex.

`AppendCopies` must repeat all of the new state. That covers the hex starts shifted by the hex size and the odd runs shifted by the kept size. Odd lines are shifted too, their byte offsets only when they keep bytes, since the -1 markers stay as they are. The kept bytes are repeated as a whole. The assertion now also requires no open bytes. `Clear` resets every new member, and `m_hexStarts` goes back to a single 0. The view has to route positions through `Shown()` and count a change of form like a clear, so kept positions become void.

A test should append pieces the way the engine does and compare the whole hex form and where each colour starts. It should cover CR LF, a bare LF, a lone CR, NUL, a non-UTF-8 byte, a character split across reads, a sent command followed by its reply, a command without a line end and a long line. A second test should check that switching forms keeps the caret on its line.